When a slide has blocks that cannot be decoded, the viewer never stops trying. Every refill of the load queue asks for the spoilt blocks again, a synchronous rendering decodes them again, and the view treats them as still missing. When the whole slide fits in the window there is no prefetch ring, so a damaged block shown there can keep the final sharp repaint from ever coming. A spoilt block should be recognised once and then left alone. The view should count it as dealt with, and the whole view should be repainted exactly once.

Right now a block that fails to decode is only dropped. The slot goes back to the pool, and nothing records that this block is bad. The current test shows this: once the queue drains, `AreVisibleTilesCached` is true. But the next `QueueVisibleTiles` queues the spoilt blocks again, the ones whose offset lies in the first tenth of the data file, and after that rebuild the view is no longer considered cached. So the view keeps waiting on blocks that will never arrive, and every pass pays for another read and decode that fails the same way. `RenderRegionSync` goes through the same decode path, so it probably also tries those blocks each time.

I want the document to remember damaged blocks. I'll keep a set of keys under `m_csCache`. The key packs the node's offset, data file, level and layer. `ClaimSlotLocked` checks the set before anything else and returns a distinct result, so the refill and the sync renderer both skip such a block without claiming a slot. `DecodeBlock` and `FinishSlotLocked` need more than the current bool, because "damaged" is not the only way a load can fail. A stopped loader or a read that did not happen should still be retried later. So I'll give them a three-way result and add to the set only on the damaged outcome.

I considered keeping a damaged block in a cache slot as a placeholder tile. I'm not doing that. It would take up scarce slots, eviction could push it out and so bring back the retries, and the code that checks whether a slot holds a tile would have to learn about a fake tile. A separate set is small and does not depend on eviction.

There is a related gap in eviction. `FindSlotToEvictLocked` spares only blocks that intersect the view at the current level or at level plus three. The sharp path, though, waits on the whole grid range that `GridRange` gives for the view. A prefetch ring could therefore evict a cell the view still needs, and the view would stay blurred. I'll also spare blocks at the current level whose layer is 0 or the current layer when their cell lies inside that range.

The whole-view repaint is the case most likely to break. When the entire slide is on screen there is no ring, so the repaint has to be requested by the last block the view shows. That happens whenever that block is finished, whether it loaded or turned out damaged. If damaged blocks are not counted as finished, the repaint never comes. If the accounting is loose, it comes twice. I still need to check where the view's request count is decremented, so that the damaged path goes through it too.

For tests, I'll rewrite the expectations of the existing damaged-blocks test. `DamagedBlockCount` should be above zero. The refill should queue nothing and the view should read as cached. A 1920×1080 `RenderRegionSync` at level 0 should leave the count unchanged. Walking the grid with `ForEachGridNode` should show that exactly the blocks in the first tenth are flagged. A new test should copy the plain sample and fill two level-3 blocks with junk after their first bytes. Then, for both the clean copy and the spoilt one, it should show the whole slide at level 3 and check five things: no prefetch, exactly one whole repaint, a damaged count of 2 or 0, the view reading as cached, and an empty queue after a further refill.